Exporting a long sample log to the spreadsheet runs in one pass. The window freezes until it finishes, and Abbruch cannot stop it. The export should let the UI breathe and show progress as it goes. When the user cancels, it should stop cleanly and keep what has already been written.

Right now WriteLogTable loops over the whole log inside ExportLog. It builds 100-row blocks, header first, from row 22, and hands each block to FBook->SetBlock. It never returns to the event loop, so FAbort can't be seen and ProgressPos only jumps to n at the end. I want the writer to produce one block per call, with a cursor the caller advances. The header goes in only when the cursor is 0, and entry e lands in row 23 + e, so later blocks start at kLogFirstRow + 1 + next. Because the flow-code texts would otherwise be rebuilt on every call, I'll cache them in a member, FFlowTexts. The row-limit check stays at the top of each call. The header declares WriteLogBlock next to WriteLogTable. The .cpp converts WriteLogTable's body, and WriteLogTable probably ends up looping over the block writer.

The logic side gains continueLogExport and finishLogExport. They hold the record index and cursor, check FAbort before each block, and revalidate the index each time. updateControls has to treat FExporting like running, which means Abbruch stays enabled and Excel stays hidden.

A test should export 250 entries and check the state after the first block: still exporting, ProgressPos 99, Abbruch enabled. Then it aborts and checks for "Abbruch nach 99 Sätzen", with A121 holding 99 and no A122.